The reports benchmark can only measure building the report tables from a results list that stays alive the whole time. It cannot show what happens when the results are given up to the build. Peak memory is then roughly results plus tables. I want the benchmark to optionally exercise handing the results over, so the two paths' time and peak RSS can be compared on the same files.

Today the bench loads the files into `results` and prints time and peak RSS. It then calls `build_report_tables(results)` on the const-reference overload and prints the row counts and peak RSS again. The library is gaining an rvalue overload that moves each record into the tables and releases each invoice as it goes. The point is that results and tables are not held in full together. The bench should be able to show that difference. Replacing the existing call would lose the baseline, so I keep both paths. A third argument, "move", selects `build_report_tables(std::move(results))`. Anything else, including no third argument, keeps the copy path.

Both branches of the conditional return the same optional type, so `tables` stays `auto`. After the move branch `results` must not be used again. I should check that nothing later in `main` reads it. The usage comment needs the new argument. The library test separately checks that the moved build gives the same tables.